Asking for every page of a document in turn gets slow on large files, especially when the page tree is flat with hundreds of kids under one /Pages node, because each lookup rescans the kids from the start. Page-by-page access should cost roughly one tree walk, not one per page.

Right now FindPage descends from the root. At each node it walks the /Kids array from the first element, resolves each reference, calls CountOf, and adds up the counts until it reaches the kid that holds the index. A flat tree of N pages therefore costs O(N) per lookup and O(N²) to visit every page. I want two fixes. First, once m_pagesComplete is set, the lookup should read straight from m_pageNumbers. Second, each node's kid counts should be summed once into a cached vector of running totals, keyed by node number in a map member cleared in Close. A binary search with upper_bound on those totals then finds the holding kid, and before advances by end minus count.

Kids that cannot be resolved, that fail CountOf, or that hold zero pages are skipped. Skipping them shifts nothing and matches how the loop already treats them. The cycle check through path stays. I also have to declare the small span struct and the helper in the class. The test should build a flat tree of a few hundred pages and fetch each one in turn, checking the object number and rotation. It should also check that ObjectsLoaded stays within pages + 3, so that each kid is read only once.